Passwords, tokens and similar values passed to Tcl through a quick call end up in plain text in the interpreter's call history, in its log, and in any TclError raised by that command, because Tcl's trace repeats the command and its message may echo an argument. I want to wrap such a value as `Secret(value)` and pass it like any other argument. Tcl must still receive the real value, but the history, the log and the error (its text, message, errorinfo and errorcode) should show `****` in its place. Calls without a Secret should behave and perform exactly as today.

Today `code_call` builds one list of words: the command name, each positional argument converted with `quoten_scalar` or else `quoten`, then each option as `-name` and its converted value. That same list goes to `history.append` and to `run`, which calls `tk.call` and, on failure, lets `tcl::raise_with_trace` raise a TclError carrying Tcl's whole trace from `::errorInfo`. Whatever a value converts to is therefore recorded verbatim and reappears in the error, since Tcl's trace ends with the command written as a list of its words.

Masking has to happen at two distinct points. For the history I need a second set of words in which each Secret is `****`. The quoten module is getting a sibling, `_quoten_masked`, which returns a plain str when no Secret was met and otherwise a triple of the real text, the text to record and the Secrets' texts. I import it at start-up into a new `quoten_masked` state field. Getting the masked text from a second conversion, rather than patching the real text by string replacement, keeps the recorded form exact for Secrets nested inside lists or reached through conversion hooks. In `code_call` I keep a lazily created `shown` list: nothing extra is allocated until the first argument that reveals a Secret, at which point the earlier words are copied over. When `masked == text` I treat the word as plain. The history then receives `shown` if it exists, and `words` otherwise.

The error cannot be handled by a second conversion, because Tcl writes its message itself. When the command carried Secrets, `run` lets `raise_with_trace` throw, catches the `py::Error`, and hands it to `raise_masked`. Any exception that is not a TclError is re-raised untouched. For a TclError I rewrite `args`, `errorinfo` if it is present, `message` if it is a str, and every item of the `errorcode` tuple turned into a str. I also clear the context, because the caught low-level error's short message may contain the Secret.

Inside `masked_message`, Tcl's trailing command needs care. Tcl cuts it after about 150 characters, and the cut can leave a fragment of a Secret that no whole-string replacement would catch. So if a "while executing" or "invoked from within" marker is found (the later of the two) and the text ends with a quote, I rewrite the tail from `quoten(shown)`, cutting it at 153 characters to 150 plus "...". Tcl counts that limit in bytes and I count characters, so this is only an approximation. Everywhere else I replace each Secret's text and its list-element form with the mask. I go longest first, so a Secret that contains another is masked whole, and I skip empty forms and any Secret text that is not a str.

A known limit of this design is that replacement also masks ordinary text that happens to equal a Secret. In an error report that seems acceptable. The `put`/`put_argument` helpers need `masks.secrets` to exist before extending it; that holds because `put` with a non-null `masked` creates it first.

Tests should check that:
- Tcl receives the real value and the history records `****`, including for Secrets inside lists and in option values.
- A failing command's message, errorinfo and errorcode contain no Secret text, even when the trailing command is longer than the cut.
- `__context__` is None.
- Calls without Secrets still record the same list object they run.